Sorting by clicking a grid column title does nothing unless the application writes its own sorting handler, and the grid's filter row has no effect on the data at all. The data service's default sorting is empty, and it has no path for filtering or for moving records. Out of the box, a grid on one of the class layer's data sets should sort by its sort markers and filter by the text typed into each column's filter cell, both done on the client side. Applications should still be able to override either step with their own handlers.

Right now TDBGridEhDataService::ApplySorting calls ApplySortingEvent when it is assigned and otherwise calls DefaultApplySorting, which is an empty inline body. The old comment says the default is meant to ask the data-set features registry, but nothing is ever registered, so a sort marker changes and the records stay in the same order. Filtering has no service entry point, and neither does moving records. I want the service to act as a dispatcher. An application handler comes first. If there is none, the work goes to the TDataSetFeaturesEh registered for the class of the grid's data set, found through the grid's DataSource. If there is no data source, no data set, or no features, it does nothing, and the move call returns 0.

I could put the sorting and filtering logic straight into DefaultApplySorting. I'd rather not, because other data-set classes would then have no way to supply their own behaviour. So I'm adding a TClientDataSetFeaturesEh, registered for TDataSet, to be registered at grid start-up only if nothing is already registered for TDataSet, and unregistered at shutdown. Its sorting joins the sort-marked columns' FieldNames with ", " and appends " DESC" for smUpEh. Its filtering collects every column's STFilter expression except foNonFilterEh and installs a record filter. When no conditions remain it turns Filtered off and clears the record filter. Both methods return early on an inactive data set, and columns with an empty FieldName are skipped in the sort. It doesn't move records. The core grid also needs DefaultApplyFilter and DefaultMoveRecords wrappers, plus an ApplyFilterEvent beside ApplySortingEvent.

Tests should check these cases. With no handler, setting a sort marker sorts the data set, and two markers give a compound sort with the correct descending flag. Typing a filter narrows the records, and clearing every filter restores them. An assigned ApplyFilterEvent or ApplySortingEvent replaces the default completely. A grid with no data source neither crashes nor changes anything. An application's own TDataSet features, registered before start-up, are not replaced.